When the PDF manual cannot be opened, the notice box shows one long Japanese sentence. The box wraps Japanese text wherever the width runs out, even mid-word, so the message reads badly. The message should break at natural phrase boundaries, and a test should hold the exact wording.

OpenManual shows an information box when the open call fails. The text is "使用解説書を開けませんでした。" and the PDF-software advice run together with no break. A newline comes only before "使用解説書の場所：", and the path follows that label. Because the box breaks Japanese wherever the width ends, the wrap can land in the middle of a word. I want explicit newlines after the first sentence, after "インストールしてから、", and after "もう一度お試しください。". That keeps each line a complete phrase. Widening the box would not help, since a long path or a different font still forces arbitrary breaks. I will add a short comment at the call explaining why the breaks are there.

The MainFormTest case for the help menu item currently checks only the start of the text and that it ends with the manual path. Those loose checks would pass with or without the line breaks. I will tighten them to compare the whole string, line breaks included, followed by the manual path. That pins the phrase breaks so that a later edit cannot silently merge the lines again.